When the user picks "Отключиться", the connection layer resets the main display itself through a window-supplied hook. That mixes link handling with window work. The connection code should only close the link, and the window should restore the main display's placeholders after the disconnect.

Today disconnect_from_device calls connect_started if it is set, closes the link with link_close, then calls the optional reset_main_display hook from ConnectionHooks. The window fills in that hook so the connection module can put the main display back to its placeholders. This is an upward call from link code into the UI. The window's DisconnectFromDevice handler already calls disconnect_from_device directly, so it can do the reset right after. I'll remove the hook from the struct and from disconnect_from_device, and have the handler call reset_main_display from the main window module, which means adding that include.

The header comment on disconnect_from_device needs to say that the window now does the reset. I also have to check every place that assigned connection_hooks.reset_main_display, since those assignments will stop compiling. I should check whether any other caller of disconnect_from_device relied on the reset, because it would quietly lose it. The order stays the same: the reset runs after link_close and before the handler's check of link_open and link_kind. A test should confirm that the placeholders come back after a disconnect from the menu.